The patch-mesh example program that writes a RIB file covers only part of the patch interface. It never uses the vector-argument form of the patch mesh call, and it never builds a patch from homogeneous (weighted) points. The wanted outcome is an example that exercises both, so the generated RIB covers these paths too and any writer bugs in them turn up.

Today the program fills a 28-point mesh and makes two RiPatchMesh calls. The first is a bicubic 7×4 nonperiodic mesh given only RI_P. The second is a bilinear 2×3 mesh that also carries a declared "corner" varying float. Both use the varargs form, so the token/value-array path of RiPatchMeshV is never exercised, and no parameter uses RI_PW. I am switching the bicubic call to RiPatchMeshV with one-element tokens and values arrays holding RI_P and the mesh. I am keeping the bilinear call in varargs form so both entry points stay covered. After them I am adding an RiPatch of type RI_BILINEAR with RI_PW pointing at four RtHpoint values whose w components are 1, 2, 1 and 2.

The related examples make the same kind of move: one polygon call gains RI_N normals through the V form, and a motion block now passes its rotate axis through a vector. For a check, the RIB output should show the bicubic mesh with P unchanged from before. It should also show a Patch "bilinear" whose "Pw" parameter has 16 floats, and the w components must come out as written rather than divided out. The bilinear patch needs exactly four points, which matches the array size.